The tree engine reports every outcome through the process-wide TreeError and IO_Error. Any page-level step resets them, so a caller cannot run an operation without disturbing what another part of the program was holding in them, and a failure's reason can be lost before it is read. Tree operations should return their outcome directly: the status, plus the reason on failure. They should leave both globals untouched. The existing routines must behave as before, including setting TreeError. A failed page write must not corrupt the tree or its cache.

Today the page-level steps in the tree code, such as EnsureBuffer, ReadPage and WritePage, return bool and write TreeError along the way. EnsureBuffer clears it at entry and again on success. ReadPage and WritePage go through ReadNBytes and WriteNBytes, which report through IO_Error, and then copy IO_Error into TreeError. Every layer therefore leaves its trace in shared state. That is why the header says TreeError is reset by every page-level step, and it is why a caller cannot get an outcome without the side effect.

The other files show the direction. The page-level steps return a TreeCode, which is 0 or a TreeError value. The file layer offers ReadAt and WriteAt, which return an IoStatus. On top of this sit TreeInsert, TreeFind, TreeFirst, TreeLast, TreeNext, TreePrev and the others. They take the tree by reference and return a TreeResult holding the status and the error. The engine routines (InsertKey, FindKey and so on) become thin wrappers that store the result in TreeError. One option is to save and restore the globals around each call, and the old shape of the code invites that. I don't take it, because it keeps the hidden coupling and would still lose codes from nested steps such as FlushCache called from EnsureBuffer on other trees. Threading the code through return values makes the reason travel with the failure.

In this test file I want to pin down two things. First, the explicit operations must be equivalent to the routines. I build a 512-byte-page tree holding the odd keys 1 to 199, then run a table of cases covering both styles on identical key buffers. The cases are: find of a present key, a key between entries, and a key beyond the last; first and last; next and prev in the middle; next of the last key and prev of the first; and next of an absent key. Before each explicit call I set TreeError to 77 and IO_Error to 88 and check afterwards that both are unchanged and the result's Error is 0. Then I call the routine and check that its status matches, that TreeError is 0 after it, and that the two buffers decode to the same key.

Second, a failed write must change neither global. I attach the fault seam, FaultyFileIo, to the tree's file and fail the next write. An insert of key 2 must then give kTreeFailed with kIoWriteError while both sentinels stay in place.

After detaching the seam, the tree must still hold what the file holds. That is the edge case the WritePage cache-forgetting logic exists for. Finding key 2 should land on key 3, since key 2 was never stored. Inserting it again should give kTreeDone, and a second insert of the same key kTreeNoKey. This shows that the failed write left no half-updated cache behind. The file-layer tests need a similar check for ReadAt and WriteAt against ReadNBytes and WriteNBytes.